When a dialog refuses a number typed into a field, the cursor should land back in that field with the text selected, ready to retype. When the field sits in a floating bar or another window that did not get activation back after the warning box closed, it gets no keyboard input. Every refused entry should reliably return the user to the offending field.

In this file, ReadDouble, ReadInt and ReadUnsigned each call a local helper, FocusField. When the platform check refuses the text, that helper calls setFocus and selectAll on the edit. That only works when the edit's window is the active one. After the message box closes, activation goes back to its owner, and that may not be the field's window. A floating bar may also refuse the keyboard until it is asked for it. So setFocus on its own can leave the user unable to type. Other dialogs across the project repeat the same two calls by hand. The shared entry-edit code now provides ReturnToEntry. When the field's window is visible but not active, it re-enables focus on the window handle, activates the window, and then focuses the field and selects its text.

Patching FocusField here would leave every other dialog broken. So I am dropping the anonymous-namespace helper and calling the shared function instead, which means including its header. The one-argument form keeps the edit's current text, so the refused entry stays for the user to fix. A test should refuse a value in a field on an inactive or focus-refusing window and check that the field ends up focused with its text selected and unchanged.